A remote handle can wait forever for a reply. A far end that goes silent, or sends bytes without ever ending the message, leaves the tool hanging. This happens over TCP and through the SSH plug-in alike. A wait that an ending signal cut short also leaves that request's reply owed. If it arrives later, it can be taken as the answer to the next request. Every reply wait should end within a fixed bound, with a message on standard error. A late reply should never be mistaken for a fresh one.

Today the header promises little. remote_write sends and, over TCP only, first drops whatever the server sent unasked. It says explicitly that nothing is dropped through the SSH plug-in. remote_read reads until the message's NUL. It closes the connection on a read error or end of stream, and fails with EMSGSIZE on an overlong message. No deadline is stated. The SSH plug-in's read blocks in the plug-in, so a signal hold cannot cut it short the way the sliced poll can over TCP. So I am making every reply wait bounded from when its request was sent. The longest server-side request, an ICMD command polling its mailbox, stays well under the bound, and so does slow polling. I chose 120 s. When the bound passes, remote_read fails with ETIMEDOUT, says so on standard error and closes the connection, because the stream is no longer in step.

To give the SSH path the same slices, I want its read to run on a thread of its own while the caller waits. The caller can then still see an ending signal and honour the bound. A wait cut by a signal (EINTR), or given up after the settle window (ETIMEDOUT), keeps the connection and marks the reply as owed. That window now covers the write that frees a semaphore as well as the read that takes it. The next remote_write must then wait a bounded time for that owed reply and drop it, on both transports. If the reply still does not come, the write closes the connection, sends nothing, returns -1 with ETIMEDOUT and sets mf->write_unsent. This way the caller knows, for example, that a semaphore release never went out.

Tests should pin down several things, on TCP and SSH alike. A silent server trips the bound, with the message on standard error and the connection closed. A late reply after EINTR is dropped before the next request and not returned as its answer. An owed reply that never arrives leaves write_unsent set and nothing sent.